The program writes its run files (map.html, google.txt, dokl.pdf) and the user's log protokol_psc.txt into its own folder, and reads script.txt from whatever the current directory happens to be. Several users sharing one installation, or an installation they cannot write to, then collide or fail. Each run and each user should get their own places, with the program folder only read.

Today StartupPaths has programFolder, where map.html, google.txt and protokol_psc.txt all go, and workingFolder, set from QDir::currentPath(), which is only used to find script.txt. So script.txt depends on how the program was launched, and every write lands beside the program and its INIs. I will replace workingFolder with two folders taken from a new per-user helper: a session folder for this run's map.html, google.txt and dokl.pdf, and a data folder for protokol_psc.txt and the user's copy of the program INI. script.txt, titul.html, seznam.fr3 and Leaflet then ship in programFolder. programIni stays read only. FormStorage keeps reading it until the user has stored a placement in the user INI in the data folder.

The map page now sits away from the program, so its relative Leaflet links would break. I will link the program's leaflet folder into the session folder rather than copying it. The map options' programFolder becomes sessionFolder, and both folders get a trailing slash like programFolder. The fixture sets both to its temp dir and writes script.txt into programFolder. A test should pin that Leaflet still loads beside the page and that the page cannot fetch zemdat05.ini or any other local file.